Saved page archives can't be reached through the command bridge today. The frontend can't view an archive's HTML, export it to a file, or search archived page content, either by a free-text query or by a list of terms. These four operations should be callable as commands, so users can read and search what they archived.

The command table already dispatches named rows such as save_bookmark and configure_storage. Each row pulls its arguments through CommandArgs and hands the result to an answer overload. The archive viewer and search functions get their own rows: get_archive_html and search_archives take a text id or query, export_archive_html takes an id and a path, and search_archive_terms takes a text_list of terms. All four run on Runs::Main like the storage commands. Export returns only success or failure, so I need an answer overload for Status that yields the JSON literal null on success and passes the error through otherwise. The other result types probably need serializers too, and I still need to check them. That beats inventing a dummy value for export.

The test that checks every built command is known by its exact name lists these names. It needs all four added, so a dropped row or a misspelled name fails the test. Arity and argument keys might deserve separate tests later.